Walking a file's records in key order, one record at a time, is slower than it should be. When the data file is mapped, the read-ahead is meant to request a whole batch of upcoming records' memory together, but the walk still seems to stall on each scattered record. Each step from the last-read key entry also costs more than one step should. Sequential keyed reads should get the full benefit of read-ahead and step cheaply. The answers must not change: the same records, the same end-of-key result, and the same current position.

In ReadAhead, when the records are viewed in place, each record number in b.ahead that has a view gets prefetch hints from a small loop. The loop steps by 64 bytes over the first min(record_size, 256) bytes and then hints the last byte of that span. I suspect the compiler treats a bounded loop whose only work is __builtin_prefetch as having no effect and removes it, so the batch request never reaches memory. Even when the loop survives, the end of a record longer than 256 bytes is never requested. I want one always-inlined helper with no loop. It hints the first line, the second line when the record is longer than 64 bytes, the third when longer than 128, and always the record's last byte. It also returns early on a null pointer. Prefetch never faults, so a short record hinting the same line twice does no harm. I keep the existing bounds check, where a record past header.records or with no view is set to 0 and read alone by the walk. I thought about prefetching each record a fixed distance ahead of the walk instead, but asking for them all together seems the better choice, and the comment should say so.

The second cost is in FindInKey. When the cursor still names the entry read last, it calls Next or Prev and then EntryAt. That probably loads the same leaf twice. Instead I want a single KeyFile call that steps the cursor and takes the entry from the leaf it already holds. The call should be built on a shared Step (which NextAt and PrevAt then use too) and a TakeEntry helper that sets the finger the way Entry does. On the FindInKey side, I reset *out to Found{}, fill record and value, set found only when the cursor is not at_end, and store the cursor.

At the edges, stepping past either end has to give at_end and not found. Empty leaves have to be skipped in both directions, with the page guard still reporting kErrKeysMustBeRebuilt. Going backward from index 0, and clamping the index to the leaf's count, must behave as before. I should check that this not-found result matches what EntryAt gave at the end.

For tests: walk forward and backward by key across leaf boundaries and empty leaves, off both ends, and check the records, values, found flag and finger against Next/Prev followed by Entry. For read-ahead, a keyed walk over records inserted out of key order should return identical data, and the built code should still contain the prefetch instructions.